This test helper decides the "already updated" outcome by finding a hard-coded copy of the message anywhere in the device label. That copy can drift from the text the app actually shows, and a label that only contains it also passes. The check should match the app's real wording exactly.

ShowsAlreadyUpdated checks that Control::devLable is visible and that its text contains kAlreadyUpdated. That constant lives in this file's anonymous namespace. If the app rewords the message, the helper keeps testing an old spelling. Because the test is a find(), any longer text that merely embeds the phrase also counts as the outcome. I want one source for the wording. The app's outcome texts live in app/outcome_texts.h, so I include that header, use kAlreadyUpdatedText from it, and drop the local constant.

With the shared constant in hand, I also switch to exact equality. The label then has to show precisely that outcome, with no extra prefix or suffix. This is stricter, so I still need to check that the app writes kAlreadyUpdatedText alone into devLable and does not append anything. If it does, the callers of this helper will start failing. The visibility check stays as it is.